A save killed while it overwrites a file in place leaves a whole backup of the old bytes. That is right while the file is broken, but once a later save of the same file succeeds, the file is whole again and the old backups are stale. Today they stay forever, beside the file or in the cache folder, and keep being reported as interrupted saves. A successful save, whichever way it writes, should remove every backup of its file. It must not remove a backup that another save still running needs.

Today a successful save tidies only temporary files. `write_through_temp` calls `clear_leftovers` on the destination's folder. `write_in_place` unlinks its own backup and then clears leftovers beside the file, and in `backup_dir` when that differs. `clear_leftovers` removes names matching the ".NAME.XXXXXX.tmp" pattern when it can open them and take a non-blocking exclusive `flock`, and when `lstat` still shows the same device and inode. Backups of earlier killed saves, the ones `interrupted_save_backups` finds, are never touched. The test comment even states it: a later successful save "removes its own backup and leaves that one." I want that to become "removes it along with its own."

I pull the per-file logic out of the loop into a helper that removes one regular file unless a running save holds it locked. `clear_leftovers` then only filters names. A new step run after every successful save clears leftovers beside the file, clears them in the backup folder when the in-place save put its backup elsewhere, and then passes each path from `interrupted_save_backups(file)` through the same helper. Both save paths call this step, so a save by renaming over the file also drops stale backups. Using `interrupted_save_backups` keeps one definition of "a backup of this file" covering both places and the numbered names, and a save through a link finds the backups of the file it points to.

Removing backups means a concurrent save's backup must be protected. Until now a backup's lock ended when `out` was closed in `write_backup`. Another save of the same file that succeeded in that window would delete a backup whose in-place write had not even started. So `write_backup` gains an `Fd&` out-parameter. Before closing `out` I `dup` it into that parameter. The `flock` belongs to the open file description, so the duplicate keeps the lock after `out.close()`. If the close fails I release the duplicate before unlinking the published name. In `write_in_place` the lock lives in a local `backup_lock`. On success I unlink our own backup, reset the lock, and only then run the cleanup, so the save does not trip over itself. On an early failure return the lock simply goes out of scope with the backup left in place, as documented.

Backups are made so that only their saver may read them, so one left by another user's save often cannot be opened and cannot be tested for a lock. For those I let the helper unlink anyway when `open` failed with `EACCES` or `EPERM` and `lstat` shows a regular file. That way such backups do not stay forever once the file is whole again. Temporary files keep the old rule and stay when unopenable, so the helper takes a flag and `clear_leftovers` passes false. The symlink and FIFO cases stay as before: `O_NOFOLLOW` and the `S_ISREG` checks skip anything that is not a plain file.

Elsewhere, the header comment for the save functions has to say that backups are locked while their save runs. It also has to say that cache names are numbered the same way, and that a successful save of either kind removes unheld backups. On the app side, a failed load should also point to interrupted-save backups, since a killed save may be why the file no longer reads. The failure therefore carries its path.

Tests should cover several cases. A killed in-place save's backup is removed by a later save made through a link to the file. A backup held with `flock` by another descriptor survives a successful save, and so does a locked temporary file. A backup owned by another user, which the saver may not open, is removed when running as root with `as_other_user`. The rename path clears backups too. The directory listing afterwards should be checked exactly.